The A–Z case fold is written out by hand in several places: per-character helpers in the text code, the weight table, card-list search, search criteria and month-name matching. The copies could drift apart and fold text differently. I want one shared fold used everywhere so that sorting, searching and date parsing always agree.

Right now the text implementation has private upper1 and lower1 helpers in an anonymous namespace. The card list model has its own lowerAZ for char. SearchCriteria::matches and monthNumber each spell out the "c >= 'A' && c <= 'Z'" test inline. The weight table repeats the a–z uppercase step after decoding each Windows-1252 byte. All of them fold only ASCII letters, so they agree today, but nothing keeps them agreeing. I will put constexpr single-character upperAZ and lowerAZ for char16_t in the header next to the QString versions, plus a char overload of lowerAZ. The char overload goes through unsigned char so that high bytes come out unchanged rather than sign-extended. Windows-1252 puts a–z at the ASCII codes, so folding stored bytes directly is correct.

Every copy then calls these shared functions: the QString upperAZ and lowerAZ, compareListOrder, weights(), CardListModel::contains, matches and monthNumber. The old private helpers go away. Being constexpr in the header keeps them inlinable in the inner loops. Tests should pin down that accented and high bytes (0x80–0xFF) pass through unchanged, that '@', '[', '`' and '{' at the edges of the letter ranges are not folded, and that byte search and list ordering are the same as before.